The C++ sources are indented inconsistently with the project's intended layout. They use four-space bodies and `public:` at column zero instead of the two-space style. The goal is one uniform formatting across the runtime headers and sources so that reviews and later diffs show only real changes, not whitespace noise.

This header defines the `each_value_of` and `each_pair_of` templates. They forward a callable through a `void*` context to `for_each_value` and `for_each_pair`, using a captureless lambda that casts back to `F*`. Their bodies are indented by four spaces. The `for_each_pair` call also wraps its lambda onto its own line, even though it fits within the wider line limit the rest of the code base is moving to. The behaviour is fine. Only the layout disagrees with the two-space style being applied across the project, for example in the native object header and the code-unit packer.

I'll re-indent these bodies to two spaces and let the pair call keep `iterable` and the lambda on one continuation line. I'm not touching the lambdas, the casts or the forwarding. Hand-tuning each file would drift again, so the whole tree should go through the same formatter configuration in one pass. No test needs to change. A clean rebuild, with the existing suite passing unchanged, confirms the change is whitespace only.